When a settings file is uploaded, the step list mixes encoder setting requests, encoder store requests and scene writes, and nothing tells them apart. Whatever runs or checks the upload needs to know which kind each step is.

Today uploadSteps builds each UploadStep from only a request and a pause. For every encoder from encoder::kFirstEncoder to encoder::kLastEncoder, it adds the encoder upload request with kEncoderStorePauseMs and then the store request with no pause. After that, the image::writeAndStore requests for each scene value key follow, also with no pause. The pause value cannot serve as a kind marker, because both store requests and scene writes carry 0. So the code that consumes the steps cannot tell an encoder store from a scene write. I will add a third value to every step rather than making callers infer the kind from request text or position. I will use 1 for the encoder setting request, 2 for its store, and 0 for scene steps.

UploadStep itself has to gain this field. Every other place that builds or reads an UploadStep needs a look so none is left with two values. The meaning of each number needs a named form or a comment where the struct is declared. A test should pin the sequence for each encoder: a 1 followed by a 2, with the pause on the first only. It should also check that every scene step is tagged 0, and that the total number of steps is unchanged.